When an Apply finishes, the report does not give every planned setting its own outcome. Today the device's answer is judged in scattered pieces, and a setting for a menu the unit lacks is never named at all. The user should see one outcome per setting: confirmed, not taken, gone, not asked, not on the unit, or stored and unchecked.

Right now CheckApply walks the written changes and sorts them into Confirmed, NotTaken and Unconfirmable. The main window calls it only after TakeNotAsked has pulled out the settings the device never asked for. State is spread across applyCheckPending_, applyChecked_ and applyNotAsked_. Settings for menus the unit does not have fall through, and the write-failure and stored-but-not-read-back paths each clean up in their own way.

I want one object that owns the whole Apply from plan to verdict. It should hold the changes, drop menus the unit lacks from the request, and at the end give each setting a single verdict. Once that exists, CheckApply and its declaration have no callers left, so I remove them. TApplyCheck::Lines stays for the report text. The window code moves to apply_ and FinishApply. The test should give one plan with a setting in every category and check that each one gets exactly one verdict. It should also check that a missing menu is never walked in the request and that no secret appears in a message.